When a big file is read in stretches on a system that can read at offsets, the output can differ from reading it piece by piece. This shows up, for example, with a line longer than the blocks. Every mix of large and small reads should return the file's bytes in order, so the converted output stays correct.

Today `read_into` takes two different paths when `FileReader::reads_at_offsets()` holds. A request of at least `2 * kPart` is split into up to four parts and read with offset reads starting at `read_offset_`. Those reads never move the file's own position. A smaller request instead goes through `file_.read`, which reads from that position, and then adds the count to `read_offset_`. So once any large offset read has happened, a later small request reads from wherever the file position was left, probably where the stretches began, and not from `read_offset_`. That yields stale or repeated bytes. A very long line probably causes this by changing the request sizes mid-file.

I could try to keep the two positions in step by seeking after each offset read. It is simpler to never mix them: once reading at offsets, every request uses `read_at` at `read_offset_`. I clamp `parts` to between 1 and 4, and a single part is one `read_at` call. Requests below two parts still go unsplit, as before, and files that cannot be read at offsets keep plain `read`. The test adds a case to the big-file test: a 3 MiB line between CR LF text, checked against the piece-by-piece output.